Each step of the progress window's bars is often not drawn: a bar only redraws once its fill has grown by a whole chunk of the style, and one step is smaller than that. Every step should show. Opening the window also should not wait for the icon box's cursor to be built.

Right now the Form1Widget constructor builds the icon box cursor up front with Picture1->setCursor(Pictures::iconBoxCursor()). It also centres the window itself, taking this->screen()'s available geometry and moving so the two centres match. The cursor is made even though the window may open with no pointer over it. The bars in PB rely on QProgressBar's own repainting, which only happens when the fill moves by a whole style chunk, and one step of 40 is less than that. So small advances stay invisible until enough of them pile up.

For each bar, I'll connect valueChanged to QWidget::update. Updates are coalesced, so there is at most one repaint per frame however often values change. I'm not subclassing or restyling the bar. For the cursor, QtPictureBox now takes a factory through setCursorOnEnter and builds the cursor on first enter, so I pass Pictures::iconBoxCursor uncalled. The inline centring moves to a shared centreOnScreen helper, which should keep the screen check. Tests should pin down that a single step triggers a repaint and that the cursor appears once the pointer enters the box.